When recovered files are saved, a file counts as written whole as soon as every byte was read and written and its record is not damaged. Nothing looks at whether the bytes actually hold the file. A recovered JPEG, archive or document whose extents now hold someone else's data is still reported as a good save. The save should check the content of files whose type can be verified and count a file that fails as not whole. It should still write that file and remember the verdict on the node so the browser can show it. The check must not slow the walk down much.

Today `SaveFoundFile` copies a file's runs or its resident bytes, closes the file and returns `ok && !node.damaged`. "Whole" means only that the copy went through and the file system did not mark the record damaged. `SaveNode` carries nothing about what the bytes should look like, so a deleted file whose clusters have been reused comes out as a fully successful save. The preview side can already check content, and the node already keeps a content-check verdict. The save just never asks for it and never writes its own findings back.

First `SaveNode` has to carry the check. I'll add a `contentFormat`, which is None for a live entry or a type whose bytes prove nothing, and the node's current `contentCheck`. `MakeSaveNode` fills both through `ContentCheckWanted` and `ContentFormatOfType`. A check that has already been made, say by a preview, is reused and not repeated. `SaveSource` gets a `NoteContentCheck` hook so a fresh verdict reaches the model. Its default does nothing. `RecordSaveSource` writes the verdict into the node page, and the model source also posts a refresh when the verdict is Damaged.

A check only means something on bytes that were read in full. A file that lost sectors is not whole anyway, and judging it would blame the content for what the medium did. So the copy paths set `copyComplete_`, and a check runs only when that flag is set. It also needs a non-zero size, a format, no verdict on the node yet, and no stop. The check reads back what was written to the target, through `checkWritten`, rather than holding the buffer. A failing file is still written, because its first part may be all the user needs, but it is never counted whole. `lastContentCheck` reports the verdict to single-file callers such as quick-open, which notes it when it differs from the node's.

The walk is the hard part. Checking each file inline doubles the I/O on the target and stalls the prefetch pipeline, so the walk's checks run on a `ContentCheckPool`, made lazily with the first check. That means counting can no longer happen at write time. Each written file goes into a `WrittenFile` in a deque. It holds part, id, path, size, the encrypted flag, whether its bytes were whole, and shared atomics for the verdict and a done flag. `countWritten` pops finished entries from the front, so `onFileSaved`, `notWholePaths` and the counters keep the order the files were written. With `all` set it waits for every check, so `SaveEntry` returns with everything counted, as its comment now promises. `deferCheck_` lets `SaveFoundFile` hand a due check to the walk through `checkDue_` and not run it inline. The queue of waiting checks is capped (`kMaxSaveChecksWaiting`) so the walk cannot run far ahead. Each waiting entry holds only a path, so the cap is cheap.

There are edge cases. A stop must still drain or abandon the checks cleanly without counting garbage. Empty files are never checked. Encrypted files are written as stored, so their check probably shouldn't be trusted, and that path still needs a look. A verdict given to an id that has since vanished is ignored by the source. The node-page lookup checks `name` for exactly that.

Tests should pin down several things. A file with full bytes but a failing check is written and listed in `notWholePaths` without counting whole. A file with missing sectors is not checked at all. A node that already has a verdict is not re-checked, and that verdict decides the result. Callbacks fire in write order even when later checks finish first. After `SaveEntry` returns, every verdict has gone to `NoteContentCheck`.